The USB dongle emulator can unplug the device only once, at a time fixed in advance by the `unplug=S` and `replug=M` faults. A soak test needs to pull the dongle out and plug it back whenever it decides, as often as it likes, while librtlsdr keeps running above the emulator. The emulator should take a file path in the `RXIQ_USB_PRESENCE` environment variable and follow it:
- While the file says "absent", the device is out.
- Otherwise the device is in, and it comes back as a fresh device each time.

The test suite should also prove that librtlsdr sees repeated unplugs and replugs correctly.

Today `run_child` re-runs this program with the emulator preloaded and passes only a fault list and a record path. The one replug test, `ReplugAndReopen`, uses the timed `unplug`/`replug` faults. On the emulator side, devices are a fixed array of two generations, 0 and 1. So one unplug followed by one replug is all that can happen. Nothing outside the process can decide when the dongle disappears, and a second unplug of the replugged device cannot be expressed at all.

The control I want is a file, named in `RXIQ_USB_PRESENCE`:
- While it holds "absent" (blanks around it ignored), the device is out.
- Any other text, or no file, means the device is in.
- Each time it comes back, it is a new generation.

A file suits a soak because the soak only has to write text; it needs no signals and no socket. The emulator reads the file at most every 100 ms and only when libusb is called, so the soak can write it freely. The writer replaces it by a rename, so no read ever sees half a word. Generations then have to be unbounded. I plan to make devices on demand in a deque that never moves them, because handles and lists keep pointers into it. Unplug and replug will be recorded each time they happen, not once.

On the test side, `run_child` gets an optional presence argument that defaults to empty, so existing callers behave as before. It sets `presence` on `UsbDongleOptions`. That struct, and `spawn_with_usb_dongle` exporting `RXIQ_USB_PRESENCE`, probably need a matching change, and I still need to check them. I also need `cstdio` for `rename` and `remove`, and `fstream` to write the file. A small helper writes the text to a `.new` sibling and renames it over the path, the same way a soak would.

The child test checks the edge cases I care about. It runs two rounds, so that unplugging a replugged device is shown to work like the first unplug. The first round brings the device back with different text ("present"). The second brings it back by deleting the file.

In each round, the child:
- writes " absent " with blanks, to exercise the trimming;
- calls `read_sync` until it fails, which takes several calls because of the 100 ms poll and the rule that the file is only read on a libusb call; the loop gives up after 1000 tries;
- expects the failure code to be -4, `LIBUSB_ERROR_NO_DEVICE`;
- closes the handle and expects `device_count` to be 0;
- restores presence and waits up to 10 s for the count to become 1.

After both rounds, the child opens the device a third time and expects a full 65536-byte synchronous read. The child skips itself unless it is running as a child and the variable is set.

The parent test then reads the record and pins down:
- exactly 3 opens;
- 2 unplugs and 2 replugs;
- a clean exit with every handle closed.

Together these show that each presence change is observed once, not repeatedly by later polls. They also show that the final fresh device is fully usable, and that nothing leaks across generations.